Test code across the suite keeps spelling out the data folder path by hand whenever it writes or reads a data file, for example building it from t.state.settings.dataFolder plus a file name. The calls are long and noisy, so tests should be able to write or read a data-folder file by its name alone.

Today each test that seeds or inspects a data file calls writeWholeFile or readWholeFile with t.state.settings.dataFolder joined to a QStringLiteral name. The integrity-check test does this to corrupt KVPS1.DAT with ten 'x' bytes before expecting exit code 1. Many other tests repeat the same pattern, often spilling over several lines. I will give TempState two small const members, writeData and readData, that take a plain name and join it to the data folder. For that, the declarations of readWholeFile and writeWholeFile have to move above the struct.

I am keeping writeWholeFile as a free function. Some tests write to other folders, such as backup or usb targets, so those calls stay as they are. Taking a const char* lets callers pass literals like "KVPS1.DAT" directly. Latin-1 conversion is enough for these ASCII names, and the letter case of a name must be kept exactly as given, since some tests rely on lowercase names such as "kvps3.dat". The tests' behaviour should not change: the same bytes go to the same paths, and the existing assertions, here the exit codes 0, 1 and 2, still pin that down.